Refusal messages from a task read badly when the task is refused before it is loaded: with no class or method name yet, the message has a stray space or a dangling "::" before the colon. It should show just the type name and the reason. Numbers in failure messages are also printed with too many digits.

Right now `CTask::Refuse` always builds the text from `kTypeName`, a space, an optional `szClassName` followed by "::", `szMethodName`, ": " and the reason. Dispatch probably fills in the names only after Load, so a refusal before that comes out as "Type : reason". With a class but no method it comes out as "Type Class::: reason". I'll make the whole name part depend on whether `szMethodName` is non-empty. When there is a method, I add a space, the class with "::" if there is one, and the method. Otherwise the reason follows the type name directly. A class name without a method is dropped too, which is fine, since dispatch probably reports class and method right after anyway. The combined text still goes to both `_set_strErrorMessage` and the exceptions `Message`, and `Refuse` still returns 0.

In the task functions, `std::to_string` prints six decimals, so failure messages switch to three significant digits. The drum message also gains the drum volume. A test should pin down three outputs: "Type: reason" before Load, "Type Class::Method: reason" after Load, and "Type Method: reason" when there is no class.